The server-host loopback tests check that every recorded frame matches the ramp at one latency, and that the count is at least a fixed floor, such as half the run. They never check that the recording covers the whole span the run asked for. If the client's IO stops early, and enough frames were already recorded, the test still passes, so an early stop goes unnoticed. I want each loopback run to hold the frames the run's clock gives from its first cycle to the stop. Frames not there should fail as missing, and a test should show that this case is caught.

Separately, waiting for a rate change should report what never came, not just "the rate did not change".

Today expectLoopback takes a Heard and a minimum frame count. It checks no lost frames, one timeline, that counted is at least the minimum, and that matched equals counted. That floor is a loose heuristic: half the run for the ten-second test, a second for the read-short test. The checker only classifies what it was given. So a recording that simply ends early, because the IO stopped or the client stopped being called, looks clean as long as the floor is met. Nothing ties the recording's length to how long the run actually went on the machine's clock.

The fix is to record where the timeline begins on the run's clock, and where the run stops. From those two points the recording knows how many frames it should hold. I take the wall time of the first IO cycle on each timeline. In the recording path that is RampProc::firstCallNanos, set once from hx::clock::nowNanos() when it is still zero. At the stop, a markStop call computes the expected frames from the rate, the frames per cycle and the input latency; the frames still in flight are not owed. The loopback classifier then counts the frames short of that total as missing. I ask the test's host for the rate and input latency through servertest::inputLatency, rather than hard-coding them. That matters because the rate-change test runs two timelines at different rates. I also considered checking the recording's length against sample times, but the wall clock is what "the run asked for" means here. A late first cycle on a loaded host must not count against the recording, which is why the span starts at the first cycle.

markStop has to be called before the IO stops, and for a restart before the rate write. The rate-change test marks the first timeline just before writing nsrt, then marks the second timeline just before the stop. In FloatClient, markStop picks the timeline under way as min(mTimelines, kRecordings) minus one, and does nothing if no timeline has started.

expectLoopback becomes a function of the recording itself. It checks that expectedFrames is at least the old floor, which now only shows that the length was given. It also checks that missing is zero, alongside the existing lost, timeline and matched checks. The counted-at-least check goes.

The polling loop in reachesRate, with its sleeps and fixed 400 tries, moves to a shared servertest::reachRate that returns an empty string on success or a description of what never came. That drops <chrono> and <thread> here. The device-stack test uses the same helper and markStop on its RampLoopback. Because its first cycle can fall anywhere on the device timeline, its latency check becomes latency plus firstInput.

To pin this down I add a test that stops the IO a second into a two-second run, then marks the stop after the full two seconds. For the removal step I split stop() so removeAndQuiet can run without a second stopIO. The test expects the check to fail, with firstLost at the end of the recording. Missing should be at least three quarters of a second of frames at 48 kHz, since the in-flight tail is subtracted and the clock may run on. All lost frames should be missing, and the failure text should say "missing".